On Windows, choosing where the game keeps a player's settings, scores and extra music behaves the same as on Linux. It looks for XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, which Windows players normally do not have set. An installed copy therefore ends up with nowhere to save, and the player gets a message about a missing home folder. A copy under Program Files that an administrator can write to is treated as portable, so one player's files are kept for everyone. Paths with non-ASCII characters also need to survive the round trip.

On Windows the wanted behaviour is:
- An installed game keeps the player's files in the roaming application data folder.
- Any copy under Program Files counts as installed.
- The message names the real missing variable.

Today ChooseGameFolders treats a folder as portable when it holds images and CanWriteFolder says yes. Otherwise it builds an installed layout from two XDG bases read by BaseFolder. XDG_CONFIG_HOME or HOME/.config gives the settings file "pelmora/VornPGame.ini". XDG_DATA_HOME or HOME/.local/share gives "pelmora/data.dat" and "pelmora/media". When either base is missing, the message blames the HOME variable. None of this is meaningful on Windows. There the player's place is %APPDATA%, and the text names the wrong variable.

I want one small seam that yields a settings folder, a data folder and the text to show when they are missing. FindPlayerFolders returns those three things. On Windows it gives APPDATA joined with "Pelmora" for both folders. Elsewhere it keeps the XDG bases, each joined with "pelmora". ChooseGameFolders then joins kSettingsName, "data.dat" and "media" onto whatever it gets. The Linux layout comes out the same as before.

I could have branched inside ChooseGameFolders itself. Keeping the platform split in one function means the duplicate-media check, the read fallback to the game folder and LossMessage stay shared. To reuse BaseFolder for APPDATA, which has no HOME fallback, I let the fallback be nullptr and skip HOME in that case. BaseFolder already ignores relative values, which also suits a broken APPDATA.

For Program Files I check ProgramFiles, ProgramFiles(x86) and ProgramW6432. Each goes through BaseFolder, so the value is absolute and normalised by Join. The check is then a case-insensitive prefix match against exeFolder. A plain prefix match also catches a sibling like "Program Files Extra". I accept that for now, but I should note it as a rough edge to revisit. std::tolower on single bytes only folds ASCII, which is enough for these names. On other systems UnderProgramFiles is always false, so the portable rule there does not change.

Paths must be UTF-8 strings inside the game and wide paths at the file system. Join and Parent have to go through FsPath and Utf8Path rather than fs::path(string) and .string(). On Windows the latter would use the ANSI code page and garble Chinese folder names. Other places change alongside this. The system folder-files code needs a real write probe on Windows, because the read-only attribute says nothing about whether a folder is writable. Folder creation needs to use CreateDirectoryW. Environment lookup needs _wgetenv. The music scan and the leaderboard file also need to go through the same conversions. The header comment should describe the Windows layout.

Tests should pin down several things with a fake environment and files:
- With APPDATA set on Windows, settings, data.dat and media land under APPDATA\Pelmora.
- Without APPDATA, the message names APPDATA and the settings are read from the game folder.
- A writable folder with images under ProgramFiles, with its case changed, is treated as installed.
- The same folder outside Program Files stays portable.
- A relative APPDATA is ignored.
- The existing XDG cases keep their exact paths and the HOME message.